Pregnancy reports built from an LMP date or a due date show an "ENTERED DATA NOT VALID" message when the input is out of range. The report itself still reads as valid, though. Callers should be able to tell from the report that the input was rejected, not just from its HTML text.

PregnancyReport carries a `valid` field, and the rejection paths in pregnancyFromLmp and pregnancyFromDueDate do not change it. Those paths are: today not later than the LMP, or more than 301 days since it; the due date more than kPregnancyDays ahead; and the due date more than 20 days past. Each one appends the warning text and returns early. A caller that checks `valid` probably sees the default, presumably true, and treats the bogus dates as usable. Setting `r.valid = false` right before each early return ties the flag to the exact point of rejection. I prefer that to having callers search the text for "NOT VALID", which is fragile if the wording changes.

I still need to confirm how `valid` is initialised and that nothing later in these functions overwrites it. Tests should pin each boundary: an LMP exactly 301 days back is accepted and 302 is rejected; today equal to the LMP is rejected; a due date kPregnancyDays ahead is accepted and one more is rejected; 20 days past is accepted and 21 is rejected. Each rejection should still carry its message, and each valid case should keep `valid` true.